The QML `Theme` singleton is registered process-wide through `qmlRegisterSingletonInstance`. Every engine therefore shares the single instance that was registered, and the module cannot be declared with Qt's QML type registration. Each QML engine should instead get the theme its own application made. If a view loads without a theme, there should be a clear logged error rather than silent misbehaviour.

Right now `registerTheme` sets C++ ownership on the theme and calls `qmlRegisterSingletonInstance("Tarnwick.Ui", 1, 0, "Theme", theme)`. That is a global registration, so the instance is bound to the type for the whole process and not to any engine. The rest of the project is moving toward declared QML modules with imported plugins and typed initial properties in place of context properties. `Theme` should follow: it gets `QML_ELEMENT` and `QML_SINGLETON`, and QML finds it through a static `create(QQmlEngine*, QJSEngine*)`.

For `create` to return the application's instance and not a fresh one, the engine has to carry that instance. I store the pointer as a dynamic property on the engine ("tw.theme"), set by a member `provideTo(QQmlEngine&)` that `installUi` calls. Ownership stays with C++, so the theme must outlive the engine. If no theme was provided, `create` returns null and logs `qCCritical` through `lcUi`, which means this file needs to include the ui log header. The free `registerTheme` is removed, so its callers need a look, probably only `installUi`. Tests should check that two engines can each hold their own theme and that views still resolve `Theme.background`.